Dragging a maximised frameless window by its title bar to restore it puts the restored window in the wrong place. It always lands at the very top of the desktop, even when the pointer is on a screen that sits lower. The point I grabbed does not stay under the pointer vertically, and sometimes not horizontally either. When the window system takes over the move, the window jumps again. After a drag-out, the restored window should keep the grabbed point under the pointer, stay on the screen under the pointer, and never put its title bar above that screen's top.

Right now `dragOutOfMaximized` computes the horizontal ratio from `event->pos().x()`, which is where the pointer is when the drag-out fires, not where it was pressed. So any sideways motion before the threshold shifts the grab point. The vertical position is a constant: 0 for an ordinary title-bar grab, or `-8 - shadowWidth` when the press was in the top zone. A y of 0 is the top of the first screen. For a screen placed lower, the restored window appears far away from the pointer. For the title-bar case the shadow is not accounted for at all, so the grabbed point ends up shifted by the shadow and by however far below the title bar's top I pressed.

I'll have `dragOutPosition` take the grab point in the maximised window's coordinates (from `mapFromGlobal(pressGlobalPos)`), the maximised width, and the available geometry of the screen under the pointer. It derives the ratio from the grab's x over the maximised width. For y, it uses the pointer's y minus the grab's y, clamped to no higher than the screen area's top, then shifted up by the shadow width so that the visible title bar, not the shadow, lines up. This replaces the top-zone flag and the magic 8, and it gives one rule that covers both cases. If `screenAt` finds no screen, I fall back to the widget's own screen.

A second problem is that `handleMouseMove` calls `startSystemMove` on the next move. After a drag-out, the window system would start from where the restored geometry has not yet been applied, so the grab slips. I'll add a `draggedOut` flag, set in `dragOutOfMaximized`, that makes the manual move continue instead. `handleMouseRelease` clears it.

The tests should fix the cases that matter. They need an ordinary title-bar grab with the shadow applied, a width ratio that gets truncated, and a top-zone press. They also need a pointer that has moved above the grab height, which must clamp to the screen top. Finally, they need a second screen offset to the right and down, both for a normal grab and for a grab near its top edge, so that the clamp uses that screen's top and not the top of the whole desktop.